The trickle-load benchmark's writer loop is copied in two places: the program throughput measurement and the bench's trickle load. Both pace 16-byte numbered lines at trickleInterval. The copies can drift apart. The pacing and line format should live in one shared place.

Right now measureProgramThroughX and Bench::trickleLoad each start a writer thread with the same loop. It takes a start time from Steady::now(), then for each line number sleeps until start plus trickleInterval times that number. It writes trickleLine(line) to the far end and passes stop so the write can bail out. The only shared piece today is trickleLine, which builds the line text. The scheduling sits duplicated in both places. If one copy is tuned, for example the pacing or the stop check, the two benchmarks would quietly measure different loads.

I'll move the whole loop into the support code as sendTrickle(FarEnd&, const std::atomic_bool&), next to sendStream, which already follows that shape. Both threads then just call it. trickleLine has no other purpose, so I fold its formatting into the loop and drop it from the header. Whether anything else uses it still needs a check. The support file needs <thread> for sleep_until. Behaviour should stay identical: the same 6-digit zero-padded number plus " trickle\r\n", the first line sent immediately, and the stop flag checked each iteration.